The test fakes that stand in for hung or misbehaving servers each build their own listening Unix socket with the same hand-copied socket, bind and listen code. I want that setup to live in one shared place, so any fix or behaviour change is made once.

Today SilentSocket opens an AF_UNIX stream socket with SOCK_CLOEXEC and zeroes a sockaddr_un. It copies the path into sun_path with room for a terminator, which silently truncates a long path, then binds with the full struct size and listens with a backlog of 16. m_ok is true only if every step succeeds. The fake server that sends odd replies has the same block word for word. I will move it into a small shared header-level helper that returns the listening fd, or a negative value on failure. Each constructor then just sets m_fd from it and m_ok from m_fd >= 0, and the sys/un.h include goes away.

Because callers only see a negative result, the helper must close the socket itself when bind or listen fails, or the fd leaks. It must keep SOCK_CLOEXEC and the backlog of 16. Whether it should reject an over-long path instead of truncating it needs a decision. Other fakes probably repeat this block and need a look. A test should check that a fake on a valid path accepts a connection, and that one whose path lies in a missing directory reports m_ok false.